The text window is created hidden at start-up, yet it builds every language menu item right away: about a hundred and fifty actions, each with its own handler and a style sheet on every submenu. In many sessions the window is never shown, so this is spent for nothing. It costs memory and start-up time. The submenus should still exist from the start, but their items should appear only once the window is first shown. After that, the items should behave exactly as they do today.

At present, createLanguageMenus uses a build lambda for both top menus, mifunc and mistate. For every Submenu it creates the QMenu, sets its object name, applies languageMenuStyle, and adds one action per item. Each action's triggered signal calls insertAtCaret with the item text. I will split this. The build step keeps making the top menus and the named, empty submenus, so their titles and object names exist from construction. A new fillLanguageMenus does the expensive part: it finds each submenu by name with findChild, sets the style sheet, and adds and connects the actions.

Another approach would be to fill each submenu on its own aboutToShow. But the test that triggers items by caption would then need each menu opened first. The tool bar icons are also being deferred to first show, so one first-show hook for both is simpler. The caller, probably the show event, must run the fill only once: a show, then hide, then show must not double the items. Tests that use the items now need window->show(). A new test should check that the "drawing" submenu has 0 actions while the window is hidden, and 20 after show, hide, and show again.